The gate supervisor has grown into one class that does everything. It finds the daemon script and the install folder, chooses the Node.js runtime, reads and writes keys and config, and builds the launch command, environment and log writer, all next to the lifecycle it is meant to run. The command-line tool repeats the runtime search and works out its own support folder, so it can drift from what the helper does. I want the supervisor reduced to orchestration, and the command line to pick the same runtime and the same gate folder (and so the same secret file) as the helper.

Right now GateSupervisor owns all of this directly. It builds m_installDir from the home folder plus "bramblekit". It decides whether the daemon script is bundled under the resource folder, falling back to the install dir. It runs NodeRuntime::choose with candidates, engines and a lambda over m_versions, and compares the runtime before and after to decide whether to emit runtimeChanged. apiKey, pairingKey and writeConfig read settings and the poller config. processEnvironment puts the node's folder and /usr/local/bin:/usr/bin:/bin ahead of PATH, sets KESTROVA_RELAY_URL, and drops DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. logWriter checks for an executable kestrova-gate-log and prepares the log file. None of this is lifecycle, and the command line needs two of these pieces.

The command line makes the problem concrete. Its runtimeFor copies the choose-and-wait loop around NodeVersions. It also builds its support dir from QStandardPaths plus "Kestrova Helper", which is a separate calculation from the helper's GateFolder. If the two disagree, the hooks and MCP entries name a secret file the helper never writes. So extracting these pieces is about more than tidiness. The point is for both callers to share one implementation.

I'll split the work into four parts. GateInstall, built from the resource and home folders, covers the install dir, the daemon script, daemonBundled and bundledNode. GateKeys covers apiKey, pairingKey and writeConfig; it needs the environment, state, install and folder. NodeChoice wraps the candidate list, NodeVersions, and the current NodeRuntime::Choice. Its choose(engines) returns whether the runtime changed, and it re-emits version reads as versionRead. GateCommand::build(env, folder, node, script) returns the launch command, plus an optional message when the gate has to run without a log. I thought about leaving the environment and log writer as private helpers. But they are pure functions of the environment and folder, so moving them out makes them testable without a supervisor. The header keeps its public accessors as one-line forwards, so callers of installDir, daemonScript, apiKey, pairingKey and runtimeReading stay the same.

Construction order matters here. m_keys holds references to m_install and m_folder, so in the header it has to be declared after them, and it is: m_install, m_folder, m_takeOver, m_keys. m_node takes its settings by designated initialisers from m_env, which comes first. In launch, the log problem used to be published from inside logWriter. Now the supervisor publishes built.withoutLog itself and still goes on to launch. A missing writer binary used to produce only a warning and no user-facing error, and I want GateCommand to keep that distinction. That needs checking when I write it.

For the command line, the loop becomes: choose, then while current().reading, wait on versionRead and choose again, then return current().runtime. The support folder becomes a GateFolder over AppPaths::dataHome() and stateHome(), which replace applicationSupportFolder and stateFolder in AppPaths. Anything else that calls those two old functions will need a look.

Tests should pin down a few things. The built environment should have the PATH prefix, the relay URL with no trailing slash, and both launcher tokens gone. The arguments should be script, --config and the config path, with the working directory set to the support folder. A failed log prepare should give a withoutLog message starting "The gate runs without a log: ", while a missing writer should give an empty log command and no message. NodeChoice::choose should return true only when the runtime actually changes. pairingKey should prefer the stored key unless useExistingGate is set, then the poller key from the install's config, and fall back to the settings value last.